In buildIonicCompound, the expression that picks the anion's traditional name (falling back to its plain name) is written out twice. Both copies have to stay in agreement, so a later edit to one can quietly drift from the other. This is a tidy-up only: every compound name it produces must stay exactly the same.

Right now `second` is computed inside the block that builds alternateName. It is computed again, the same way, inside the nested block that builds alternateNameWithCharge. Both times it is the anion's traditionalName, or its name when that is empty. I plan to compute it once, before the first branch, and use it in both places. It is only a const reference into the anion, so working it out even when neither ion has a traditional name costs nothing.

Behaviour stays the same. alternateNameWithCharge is still only set when alternateName is non-empty, and that happens only when at least one ion has a traditional name. `first` stays local to its branch because only that branch uses it. The inner block now holds a single statement, so its braces can go. A test should pin the four combinations of traditional names present or missing, with and without a charged cation name, checking the exact strings produced.